Saving from the source view alters the text. A no-break space comes back as a plain space, and a line separator comes back as a line feed. The view should return exactly the characters it was given, so that files are not silently rewritten on save.

Today QtSourceView::Text() returns toPlainText().toStdString(). That conversion is lossy. toPlainText() turns U+00A0 into an ordinary space and U+2028 into '\n', so whatever the editor saves differs from what SetText received. I would rather read document()->toRawText(), which keeps those characters as they are. The catch is that the raw text marks block boundaries with U+2029. I map QChar::ParagraphSeparator back to '\n' so that normal line breaks still round-trip. A literal U+2029 in the input would also come back as a line feed. That is probably acceptable, because the document seems to treat it as a block break anyway, but it deserves a look.

The test should pin down one round trip through SetText and Text covering the cases that matter. That means a no-break space, a line separator, an empty line from consecutive line feeds so that empty blocks survive, and a non-ASCII character such as U+FFFD at the end. The expected result is the exact input string.